A program that derives its own grid from CGridCtrl should be able to supply its own cells and its own cell texts, and the grid should then use them everywhere. Today nothing confirms this. If a path inside the grid skips a program's override, for example when building cells, reporting item text or dropping rows, the program quietly gets the default behaviour. Its cell objects may also never be released through its own hook. The grid should honour NewCell, DiscardCell and GetItemText overrides at every point where it creates, reads and removes cells, and a test should pin this down.

The header advertises a block of "members programs may override", but nothing guarantees that the grid's own code reaches those members through the virtual table. Some paths may call them qualified as CGridCtrl::, or work on the cell storage directly, and those still need a look. The same applies to message handlers. WM_GETFONT returns a pointer to font_ straight from WindowProc, whereas WM_SETFONT goes through OnSetFont. I route WM_GETFONT through a small OnGetFont accessor next to OnSetFont so the font request has a named handler like its neighbours. I also state in the header comment that internal callers dispatch virtually, so the promise is written where overriders look.

Rather than trust a review of every call site, I want a test that behaves like a real program. ProgramGrid derives from the existing LoggingGrid. Its NewCell hands out NumberedCell objects numbered row*10+col, and each one records its number on destruction. DiscardCell logs "row,col" and then defers to the base class, so the base still frees the cell. GetItemText wraps the base text in angle brackets. After a 2×2 setup, GetCell(1,1) must be the program's cell numbered 11. GetItem with kMaskText must return "<a>", which proves GetItem reads text through the override and not from storage. Shrinking to one row must discard "1,0" then "1,1" in that order and destroy cells 10 and 11.

The tricky edge is destruction. Once the derived part of the grid is gone, the DiscardCell override cannot be reached from the base destructor. So I only check that the remaining cells 0 and 1 are still deleted, in that order, when the grid is reset, and I do not expect entries in `discarded` for them. This works because NumberedCell's destructor overrides a virtual one in CGridCell. Other overridable members are probably worth covering the same way later.